When no port has been chosen yet, "CV-Set laden" should work the way the type query already does: search for a device first. If a device is found, its port should become the port, and the set should be loaded onto it. If none is found, the jobs window should report that the connection failed. It should also say that there is no port and name the "Einstellungen" menu, where the port is chosen. Users starting fresh, with settings that know no port, should not be left with a failure that neither explains itself nor tells them where to act.

I'm treating the type query as the model. When no port is known, it opens the search dialog, and the device it finds becomes the port. Loading a set probably does not do this yet. With an empty `Comport`, `mnu_CVSet_Laden` most likely goes straight to the jobs window, which then has nothing to connect to. I still need to confirm that path in the menu handler. Failures in `Frm_Download` already have wording: an empty port gives `port_none` followed by `setdesk_port_in_settings`, and the label reads "Verbindung fehlgeschlagen". The missing piece is the search step before the set job starts.

I'd rather reuse the same search window, `setdesk::Comm_Window()`, than write a second search path just for sets. That keeps both menus the same from the user's side, and the found port is stored in one place. If the search finds nothing, `Comport` stays empty and the job fails the normal way. The user then sees the same text the decoder-info job already gives for "no port". I would not invent a special message for this case.

This test file needs a test that drives the modal search. `testenv::ModalDriver` answers the dialog. It waits until `cmd_ok` reads "OK", with a bound of 100 in `ticks::wait_until`, and then clicks it. The test runs twice in one session. The first run has the device on the bus. Before the second run, the test removes "/dev/ttyUSB0", clears `Comport` and closes the old jobs window, so the second run starts from an unknown port again.

Both runs must show that the search happened exactly once (`modal.acted() == 1`). With a device present, `Comport` becomes "/dev/ttyUSB0", `Label1` reads "CV-Set geladen!", and CV 3 on the device holds 5. Without a device, the label reads "Verbindung fehlgeschlagen" and `lab_warnung` equals `port_none` plus `setdesk_port_in_settings`. The test also checks that this text contains „Einstellungen“, so the pointer to the menu cannot quietly drop out of the text table. The file needs new includes for `frm_comm`, the transfer windows accessor, the text table and the modal driver.